A tween of a camera's fields keeps writing to the camera after the camera has been destroyed. That happens, for example, when the camera is removed from the camera list or replaced while the tween still has time to run. Engine objects such as sprites are already let go when they are destroyed, and cameras should behave the same way. Once a camera is destroyed, the tween should stop reading and writing its fields but still run out its time and end as usual.

Today VarTween keeps `_body` as a `KrObject*`, taken by a dynamic_cast of the target in `tween`. In `update`, if `_body` is destroyed, the tween drops `_object`, clears `_body` and sets `_letGo`. A KrCamera is not a KrObject, so the cast gives null and the destroyed check never runs for a camera. The tween then goes on calling property setters on a camera whose pooled points and display are already gone. The camera code is being hardened for this same situation elsewhere, for example `getScale` on a destroyed camera and shake with a null offset.

I could add a second `KrCamera*` field beside `_body`, but every engine kind would then need its own field. Instead I decide the kind once, when the tween starts, and keep a plain function pointer that takes a `kit::Object` and says whether it was destroyed. It is null for objects of any other kind, so those keep being written as before. Captureless lambdas convert to the pointer, and a static_cast inside each one is sound because the dynamic_cast has already chosen the kind. Because the test reads `*_object`, `update` must also check that `_object` is non-null. The header needs the alias as a type, its KrObject forward declaration goes away, and the doc comment should name cameras. `destroy` resets the pointer to null.

A test should tween a camera's field, destroy the camera partway through, and check that the camera is not written again. It should also check that the tween still completes on schedule. A plain reflectable object should still be tweened throughout.